Thumbnails of photos that cameras store lying on their side, such as portrait shots with an EXIF orientation tag, come out rotated or mirrored. They should be shown upright, following the picture's orientation tag. This should be on by default with an ini setting to turn it off. Existing cached thumbnails must stay usable, and every caller should see the same upright picture.

Today TThumbnailDB::GetThumbnail looks the file up in FTable and points FThumbnailInfo.Bitmap at the stored bitmap exactly as it was decoded. Nothing reads the orientation tag, so a picture stored sideways comes out sideways. I could turn the image before it goes into the cache. That would make stored thumbnails depend on the setting, though, and every existing cache would go stale. Instead I keep the lookup as it is, moved into FetchThumbnail, and turn the result on the way out in TurnUpright. The stored bitmap stays untouched. The turned copy lives in a member FUpright, so the pointer in FThumbnailInfo stays valid. The tag is read with a separate TExifReader so the maker-note reader that callers use is left alone. Nothing happens when the setting is off, when the bitmap is null, or when the orientation is 1.

Elsewhere, TExifReader needs an Orientation() method that reads IFD 0 only, returning 0 when the tag is absent or malformed. There also needs to be a global ApplyOrientation loaded from "Thumbnail"/"Orientation", plus a setter on the database. RefreshThumbnail probably goes through GetThumbnail as well, but I still need to check that. The tests should use test JPEGs for all eight tags, in both byte orders and with no EXIF block at all, and confirm that each one comes out as the same upright 96×48 quartered picture. They should also confirm that the setting being off leaves the raw picture unturned.